The contract table has no way to say how the file services behave when another program holds a file open with each kind of sharing. It cannot say which writes, replaces and deletes wait, which succeed and which are refused, and whether the POSIX rename is used. It also cannot check the wait cursor or cover USB devices that have no driver. The fake platform and Win32 subjects both need to offer these fixtures so the same rows run against both, and so the fake stays honest about what Windows really does.

The fake subject can already hold a single file without delete sharing, and it can add Ports-class devices. The contract's Subject interface now asks for more: HoldElsewhere over several paths with a Sharing level and an optional let-go delay, WaitCursorShown, PosixRenameHere, UseClassicRenameOnly and AddUsbDevice. Until the fake implements these it will not compile against the interface. The new WhatHoldsGive rows in the contract table also depend on them.

For HoldElsewhere I map each sharing level to the fake file flag that means it: kNone to locked, kRead to heldSharingRead, kReadWrite to heldWithoutDelete, and kAll to heldSharingAll. I keep the mapping in one lambda so that the same choice sets the flags and clears them on release. The switch falls through to heldSharingAll for kAll, which keeps compilers from warning about a missing return. The interface says that with letGoAfterMs above 0 the fake lets go once the waits for held files add up to that long. So I set releasedAfterMs to fake_.waitedMs plus the delay. Presumably the fake's wait loop reads this field, and that needs a check. The release token looks files up again with Find, not Get, because a row may have deleted a held file before the token drops. The other three queries just read or clear the fake's waitCursor and posixRename fields.

AddUsbDevice follows AddPortDevice. It pushes the device onto fake_.usbDevices and removes it by instanceId when the token is released. The contract says portsClass is not read, so I force it to false to match a device of no driver's class. The rows to pin down are the outcome for each sharing level. Only "reading and writing shared" and "everything shared" let in-place writes through. A replace under full sharing is done only when the POSIX rename is available and not turned off. A delete under full sharing is not asked.